Decoding an image runs entirely on one thread, and it needs memory for the whole raw plane on top of the finished bitmap, because the image is only filled in one extra pass after the last pixel is decoded. Large images decode slowly and use about twice the memory they need. Decoding should use the configured number of threads and write rows into the image as soon as they are done. The decoded pixels, the progress reports and the errors must stay the same. If decoding fails partway, the caller must get an empty image, not a half-filled one.

Right now `DecodeImage` builds a `RawPlaneBuilder` for the whole image and hands it to `ImageStreamDecoder`. That decoder reads the stream header, then loops over blocks. It turns symbols straight into pixels in the plane and reports progress after each block from the plane's `PixelsDone`. At the end it checks that the plane is full and reads the trailer. Only after all of that does `FillImage` walk the complete plane. It swaps red, green, blue into the image's blue, green, red, and it undoes the colour transform, second subtraction first. The whole job runs on one thread, and the full plane lives alongside the image.

The slow part is the serial entropy decoding interleaved with pixel reconstruction. I can't split a deflate-style bit stream by position, and parallelising `FillImage` alone would only speed up the cheap pass. So I split the work into stages. `ImageStreamDecoder` becomes a producer. A resumable `Fill` writes symbols as tokens into chunks, with a progress mark after the header and after each block. The plane builder consumes those tokens and reconstructs pixels. `DecodeTokens` runs the two stages as a pipeline on `ResolveThreadCount(threadCount_)` threads. The producer no longer sees the plane, so it takes the pixel count to detect a stream that ends early. The side file reader gains a packed-residual read that suits tokens.

For memory, the plane builder gets a per-row callback. An `ImageRowWriter` takes over what `FillImage` did, one finished row at a time: the byte swap, then undoing the second subtraction and then the first. The image therefore has to be sized before decoding starts. Whether the builder can then drop its full buffer and keep only the rows prediction needs is something I still need to check in its code.

Sizing the image early means a failure in the middle would leave a partly written bitmap. I wrap the decoding in a try block that resets the image to 0 by 0 and rethrows. The producer's exceptions are caught inside `Fill` and stored in the chunk's failure field. The pipeline must rethrow them on the calling thread, or the reset never happens. The checksum used to be checked inside the stream decoder against the plane. Now I compare `plane.Checksum()` with `stream.StoredChecksum()` here and throw the checksum-mismatch error. After that, `CheckEnd` rejects leftover stream data and confirms the side file was fully read. `matches_` and `blockCount_` move inside the try, so they are only set on success. Progress percentages stay clamped to 100, and the answer from `ReportProgressPercent` is still ignored.

Beyond this file, the pipeline and row-writer files are new. The stream decoder's header changes to the token interface. `RawPlaneBuilder` needs the row callback and a `Checksum`. The side file reader needs `packedMinimum` and the packed read, and any other callers of the old `Decode` need a look.

Tests should confirm that the output is byte-identical across thread counts, from one thread to many, with and without each half of the colour transform and with both predictors. A corrupted stream, a truncated stream, a bad checksum, trailing data and a side file with bytes left over should each raise their existing error and leave the image at 0 by 0. Progress should start at 0, never go backwards and end at 100. Block and match counts should match what the single-threaded path reported.